On the item page, some parts of the window can end up clipped or squeezed at ordinary window sizes. This is most likely at the smallest size the main window allows. Examples are a long status line, a date with a long source note, person chips, a language offer, and the heading and actions of a stale stored translation. A widget that runs past its parent's edge, or that is narrower than it can be drawn, hides text and buttons from the user. I want a regression check that walks the whole item page at the minimum, the default and a large window size, for both a plain item and a translated one, and reports anything cut off.

The main window test file already checks start-up: the title, the 1240 by 800 size and the 940 by 600 minimum. Nothing checks that the item page's widgets fit inside their parents at those sizes. Layout bugs of this kind slip through because every widget still exists and is visible. It is just clipped. So the check has to be geometric and has to run over the whole widget tree, not over a few named widgets.

I'll write a recursive walker over the window's children. It skips non-widgets, separate windows and hidden widgets, and builds a path from object names, falling back to the class name, so a failure says where it is. It flags two conditions. The first is a child whose x is negative or whose right edge passes the parent's width. The second is a child narrower than the least width a layout would give it. For that least width I take the explicit minimum width when one is set. A policy of QSizePolicy::Ignored counts as zero, since such a widget asks to be shrunk freely. Otherwise I use the minimum size hint's width. Comparing against sizeHint instead would flag every label a layout legitimately shrinks, so the minimum hint is the right bar.

Two exceptions keep the walker honest. Content that scrolls sideways is not cut, even though it extends past the viewport. So when the parent is a QAbstractScrollArea's viewport and that area's horizontal scroll bar is not ScrollBarAlwaysOff, I stop descending. I still check the child itself against the viewport first. An area with the bar always off must not hide its overflow, which is why that policy is excluded. QLineEdit internals are Qt's own and may sit outside the field's bounds by design, so I don't recurse into them. That needs the QAbstractScrollArea include. The wrapper returns the findings joined by newlines, so an empty string means clean and a failure lists every offender.

The data has to exercise the worst cases. One scan gets a long German text with an alternative-reading chip, a date whose source note is long, and a tagged person. The other gets a stored German translation whose source hash doesn't match its text, so the stale line and its actions appear. I turn on the ask panel with setShowAsk(true). Then I loop over the minimum size, 1240 by 800 and 1920 by 1080. For each size I open both items, wait until the detail view has an item, and pump for a moment so layouts settle.

If the check fails today, the fixes belong in the widgets themselves. Those could be elided or wrapping labels, minimum widths, or toolbars that move below a title when space is short. The other tests changing alongside, about zoom-bar parts and toolbarBesideTitle, probably reflect that work. What exactly needs to change there still needs a look once the test reports concrete paths.

The test should pin down that no visible widget on the item page overflows or is squeezed below its minimum, at any size the window allows. The failure message should name the size and the item id so a regression points straight at its case.